The AVC decode benchmark only measures streams where neighbouring motion vectors mostly agree, because the encoder always lets a vector that barely beats the zero vector give way to it. So the loop filter's worst case, with most macroblock edges filtered, goes untested. Users need an encoder option, "prefer-still", that turns this preference off so such a stream can be generated.

Today codeP in the macroblock coder runs the search, and whenever the vector is non-zero it compares it against the SAD of standing still. A vector that gains too little is dropped, because it costs bits and breaks the neighbours' edges. That suits normal coding, but it means every stream this encoder makes has mostly equal neighbouring vectors. The benchmark needs a stream where most edges are filtered. I'll keep the default behaviour and gate that check on a new CodingParams field, preferStill, defaulting to true.

The AvcEncoder constructor reads option("prefer-still"), and only "0" turns it off. That mirrors how "deblock" is read. The value goes into CodingParams in codePicture alongside the other per-picture values. The header comment lists the options, so it should document this one and its default of 1. A test should check that "0" actually yields non-zero near-still vectors and that the default stream is unchanged.